The play tests that run against Xvfb are not robust. Parallel builds running the same test collide on one temp directory. SDL may also try to reach a desktop session bus that a headless machine lacks. The tests should stay isolated and behave as they would on a machine with no desktop.

Today the test fixture starts Xvfb once per suite, sets DISPLAY, and gives each test a temp directory named "quillon-play-test-" plus the test's name. Because the name alone decides the path, two builds running the same test at once share one directory. Each one's remove_all and world.toml write can wipe out the other's files. Adding the process id from getpid() to the name keeps each run's directory separate, and keeping the test name in it still makes leftovers easy to identify. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:" next to DISPLAY, so nothing tries to find or launch a session bus. That matches a headless machine and keeps the run deterministic.

This goes with the play code no longer calling SDL_Quit. It now starts SDL through a plain function and releases the picture caches after the drive. Since libdbus stays loaded, the tests should cover that play still opens a window under Xvfb with the bus disabled. They should also check that leak checkers stay quiet.